On Linux, windows that run on the Chromium engine lack several things that windows on the in-process engine already have. They show no program icon in the task bar or task switcher. They cannot be moved without also being resized. They cannot report where the mouse cursor is. A right click in a text field of the program's own pages does nothing, because the runtime has no way to show the program's menus there. The browser's keeper window also stays on the desktop. These windows should behave like the others, and fields should offer at least the engine's cut, copy and paste menu.

Today the Chromium host overrides only part of the `BrowserHost` interface. `SetWindowBounds` records `bounds_` and calls `ApplyBounds`. Moving a window, setting its icon, reading the cursor and enabling an edit menu all fall back to the base class defaults. In the in-process runtime, `MoveWindow` and `GetCursorPosition` are thin wrappers over the window system. Here I have no such handle: the windows belong to another process, and DevTools gives me bounds but not the cursor. So I plan to hold an `XDesktop` on the UI thread, reached through a `Desktop()` accessor that returns null when there is no display. The cursor query can then report failure in that case instead of inventing a point. The same desktop object lets me take the keeper's window off the screen once the handshake is done. I am adding a `WithdrawKeeper` step for that.

For the icon, I see no DevTools call that sets a window's icon. The browser does, however, use a page's site icon for its window. So I will encode the images as an icon file in a data URL and inject a script into every page of the window. The script removes any existing icon links and adds one of its own. The edge case is a document that has no head yet, so the script has to wait until the head exists.

The edit menu is the subtle part. The menu script runs in the `qb-menu` world and always calls `preventDefault`, so the browser's own menu never appears. I want to let the click through only when it is trusted, lands in an editable field, happens on the client origin, and the window has opted in. The opt-in must be visible in that same isolated world. So I set a flag both for new documents and, through `Page.createIsolatedWorld` plus `Runtime.evaluate`, in the document already showing. That requires the world name and the flag source to be shared between files, which is why they become constants here. An `edit_menu_` member, set through `std::exchange`, ensures repeat calls do nothing.

Tests should check several things:
- The edit menu appears only for trusted right clicks in editable fields on client pages of a window that opted in.
- Every other right click is still cancelled, and trusted ones are reported through the `__qbMenu` binding.
- Enabling the menu twice sends nothing the second time.
- The cursor query returns false when there is no display.
- Injecting the icon replaces any existing icon link instead of adding a second one.